The Verlauf chart only ever plots time to the first document. Users also want to see first paint or full page load over time. The chart's shown measure should also be kept with the window's other settings and restored on the next start, the way Zeitraum and Spalten already are.

MainWindow::Choices today hands out two key/value pairs, "Zeitraum" and "Spalten", and SetChoice routes them back. "Spalten" goes to the statistics view, and "Zeitraum" sets the span combo if HistorySpanOfText accepts the text. The chart view is getting a measure choice, with ChartMeasure, ChartMeasureText and ChartMeasureOfText, and it exposes Measure() and SetMeasure(). The window has to persist that choice. So I add a "Verlauf" pair built from ChartMeasureText(chart_view_.Measure()).

When restoring, I parse the text with ChartMeasureOfText and call SetMeasure only when it yields a value. An unknown or stale saved string then leaves the default First Document in place. I return early after handling "Verlauf", so it never falls into the "Zeitraum" check. SetMeasure drives the combo's active text, and the combo's changed handler updates measure_ and redraws, so restoring and clicking go through one path. A test should round-trip each measure through Choices and SetChoice, and check that garbage text keeps the current measure.